A firmware update ignores a stop request. If the user stops while the image is being sent or during one of the pauses that follow, the update still carries on and asks the amplifier to restart. A stop should end the update right there, with nothing more sent to the device.

Today runFirmwareUpdate calls sendFirmware and discards its result. It then checks linkState for an error, calls pauseFor for kAfterUpdatePauseMs, calls requestRestart, and after a successful transfer pauses again for kRestartSettleMs before closing the ports and resetting the mirror. sendFirmware already reports a ReplyResult, and one of its values is Abandoned. pauseFor returns a bool that is probably false when a stop interrupts the wait. Because both results are thrown away, a stop is noticed only partway through, and the restart request still goes out.

I want to return as soon as sendFirmware comes back Abandoned, or as soon as either pauseFor returns false. In particular a stop during the settle pause must skip the close-and-reset step. I am folding the failed check and the second pause into a single condition. That keeps the existing early return after a failed transfer, where the restart has been requested but there is no settle pause. The failures counter is set only after an abandoned transfer has already been ruled out. I also need to update the header comment so it says a stop ends the update at once.

Tests should cover three cases: a stop during the transfer, a stop in the first pause, and a stop in the settle pause. In each one, requestRestart must not be called after the stop, and in the last case the ports and mirror must be left as they were.